The Open and Save dialogs for camera sequence files and for LUT files do not start in the working directory. These tools keep no folder of their own, so the dialog should open in the directory the program is running from. Users launch the tool from the folder that holds their sequence and LUT files and expect to find them there. All four dialogs should behave the same way. Nothing else about the dialogs should change.

Today OpenSequenceFile, SaveSequenceFile, OpenLutFile and SaveLutFile all build their FileRequest with CurrentFolder() as the starting directory. That is not the process working directory, so these dialogs open somewhere unrelated to where the user launched the tool. The other arguments are correct and stay as they are: the suggested name kSequenceFileName on save, the camera and LUT filters, and the suffixes. The fix is to pass the working directory for these four requests. I am not touching any other caller of CurrentFolder, such as the shipping-data flows near SaveShippingData. Those probably keep a folder of their own, but that still needs a look.

A getcwd-based CurrentDirectory() already exists in the settings source, inside an anonymous namespace. Rather than write another getcwd wrapper in FileFlows, I will move it out of that namespace and declare it in the tx namespace in the SettingsRegistry header. The header comment will say it is the directory a file dialog starts in when the tool keeps no folder of its own. PathExists stays file-local, so it sits before the closing brace of the anonymous namespace. FileFlows then needs that header included, if it is not already. Its behaviour when getcwd fails is whatever the existing function does, and I am not changing that.

The new name makes the LUT calls a little longer, so their wrapping changes, but they do the same thing. A test should change the process directory, trigger each of the four flows with a fake chooser, and check that the directory in each FileRequest matches the working directory. It should also check that the filters and suffixes are unchanged.